The scanner image decoding functions use capitalised names such as DecodeScannerImage and DecodeScannerInfo, while the surrounding code (knownCode, vendorFor, decode) uses lower camelCase. Callers, including the scanner fuzz target, should call the camelCase spellings so the codebase reads consistently.

The fuzz target decodes arbitrary bytes with DecodeScannerImage, checks the return code against knownCode, and checks the 4095 sample ceiling. For formatted ids it also checks that DecodeScannerInfo succeeds, and it always runs DecodeScannerInfo with kScannerBitmap. The logic is fine. The problem is the naming: the scanner header declares these entry points, along with ScannerMagic, MatchesScannerMagic, NormaliseScannerSamples, ReadBigEndianPixels and the per-vendor readers, in PascalCase, which clashes with the project's other functions. I am renaming the declarations, so every caller has to move with them. That covers the unit tests, the vendor dispatch table in vendorFor, and this fuzzer.

I am doing a rename only, with no compatibility aliases. Keeping both spellings would let the inconsistency live on. Arguments, defaults and return codes stay as they are, so the fuzzer's assertions need no change. ReadScannerImage and ReadScannerInfo keep their current spelling in the header for now, so I still need to check which callers use them. The fuzz target needs no new assertions: it only has to build and keep its existing invariants.